Every place that saves a whole file checks for failure differently. The transcript-times sidecar, for example, never flushes before committing, so on Qt 5 a full disk can be reported as success and leave a truncated file. Saving should fail honestly everywhere, and never replace good data with a partial file.

Right now `save` opens a `QSaveFile` on the sidecar path, writes the serialized times, checks the byte count and calls `commit()`. It never flushes. As the note in the transcription job says, Qt 5's `commit()` treats a short write or a failed flush as success and renames the cut-off file over the old one. The other savers each have their own mix of checks. Some compare against `< 0` rather than the full size. Some skip the flush. Only the resume store fsyncs before the rename. Fixing each site on its own would keep these variants drifting apart.

So I'm putting the sequence in one shared helper in core. It should do the full write, flush and, on Unix, fsync before the commit. This site then becomes one call with the path and bytes, and the local `QSaveFile` include goes away. The job, batch runner, resume store, subtitle export and editor close switch to it too. `LibraryFiles::saveAs` streams in chunks, so it needs a separate commit entry point. A test should confirm that `save` followed by `load` round-trips the data. Where a failure can be simulated, it should also confirm that a failed write returns false and leaves any existing sidecar untouched.